The transition renderer can hang when it runs alongside the slideshow, because the two take the picture locks in different orders and can deadlock. Scaling the progress rectangle for an empty (zero or negative sized) frame also divides by zero. Transitions should never deadlock against the slideshow, and empty frames should give an empty progress area.

ProgressSize scales the frame through MulDiv, dividing by width or by height depending on which is larger. When either dimension is zero or negative the division goes wrong, or at best makes a meaningless size. I return 0 by 0 as soon as either dimension is not positive. An empty frame has nothing to draw, so a zero size is the honest answer and is cleaner than clamping to a divisor of 1. A test should pass a zero width, a zero height and a negative width, and expect both outputs to be zero with no fault.

DrawTransitionFrame currently locks the display, then the old picture in a nested scope, and locks newPicture only after the percent <= 0 check. The slideshow probably takes new picture, then frame, then old picture. Two threads taking the same locks in opposite orders can deadlock. So I take newLock first, before displayLock, which means it is held even for an early return at 0%. That costs little. Taking the locks in the same order as the slideshow is simpler than adding try-locks or a global mutex. I still need to check the slideshow's real lock order and any other place that locks more than one of these pictures.